The command-line batch mode burns CPU while it waits on the serial line. If the module stays silent during a get-all, or any other command that waits up to its time-out, the process keeps waking up on a short timer and polling, even though nothing is happening. When scripts run unattended against a module that may not answer, those waits should cost next to nothing. The batch mode should sleep until the line, a timer or a result actually has news. A regression test should show that a longer wait does not cost measurably more CPU.

Right now RunBatch polls. It keeps a 20 ms QTimer tick that checks several things on each pass: whether a result is set, whether a refused last line of a set-all means no completion will follow, whether a send has had more than a second of quiet since lastRcv, and whether the overall clock has passed the time-out. On top of that, a while loop calls processEvents with WaitForMoreEvents and a 50 ms cap. The process therefore wakes dozens of times a second for the whole wait, whether or not the module says anything. That is the cost I want to remove.

I'll hand the waiting to a QEventLoop and express every exit condition as an event rather than a polled check. The time-out becomes a single-shot deadline timer, clamped so that seconds times 1000 cannot overflow an int. The send command's quiet period becomes a single-shot one-second timer that restarts whenever the console tap reports something received. Results and refusals go through callbacks that the tap calls and that quit the loop. To keep this honest, the tap gets std::function hooks instead of touching a QElapsedTimer, and the "refused was the last line" case moves into the refusal hook. I still need to check that the dispatcher's order index has already advanced when that hook fires. A refusal only feeds the quiet timer once the send line has gone out, which matches the existing rule that only what follows the line counts as its answer.

The test runs get-all twice against a pty with nobody on the far end, with time-outs of 2 s and 8 s, and expects exit code 4 both times. It measures the children's CPU through getrusage(RUSAGE_CHILDREN). Taking the difference between the two runs cancels out start-up and shut-down cost, and the CPU share per second of waiting must stay under 0.02.